Parallel deduplication requests are kept in MMParallelDedupRequests exactly as received, so access-path user names and passwords sit there in plain text. They should be masked in the kept row. The response's error block should be the one the system reads back. Tests also need a way to choose the answer and see the raw request.

Today parallelDedupControl stores each request's XML with the user id in MMParallelDedupRequests. It rewrites the text into a ParallelDedupConfigResp that is either success or a failure carrying "Not a parallel deduplication configuration request.". The whole request is stored verbatim, so any accessPath userName and password attributes under the dedup store's subStores end up in the table. The response also uses an error element, but the reader expects the error block as errorInfo, field 2 of ParallelDedupConfigResp. I mask only the values of userName and password with "*****" and leave path, idxCacheId and the rest untouched, so the row still shows what was asked.

Callers that need the real text get it from a separate in-memory hook that returns the last request as received, not from the table. For tests I add a settable answer, an outcome plus text, that holds until it is cleared. The message text must be XML-escaped, so "<b>" becomes "&lt;b&gt;". The request is still kept while an answer is set. A test should check the escaped answer, the unmasked last request, that the stored row contains neither secret, and that clearing brings back plain success.